When a save or read fails with an unusual system error, the message box shows something like "Unknown error I/O  (-36)", a bare number that means nothing to the user. It should instead show the system's own words and the errno name, such as "File too large, EFBIG", in every language, so the failure can be understood.

Today codes for errors such as EFBIG, EMFILE or EEXIST collapse into the generic IoError, or into a negative number of their own, and FileErrors::Text prints only that number in parentheses. The full-disk save test here only checks that the text starts with "Class.orv: Unknown error I/O  (-3", because the number is all there is. I want each system error to keep its own code, an offset from SystemError by the errno value, so that Text can turn it back into strerror's words plus the errno name. IoError and DiskFull should map to EIO and ENOSPC in the same way. A code that maps to no errno, like 42 or one past the errno range, keeps its bare number.

Building the message from the errno is better than adding a translated string per error, because the system's messages already cover every case. Tests need LC_MESSAGES set to "C" for stable wording. This test can then compare the whole text: ENOSPC when the file system is full, EFBIG when the size limit is reached. The preference and list save tests that expected "(-36)" need the same update.